The page's snapshot for undo/redo history is partly read back from what the widgets display: the size read-out in the status bar, the reset button's caption, and whether the gray, white-background and text-delete controls are enabled. So anything that changes those widgets directly, such as a test poking at them or the size entry disabling panels while it is open, can leak into the recorded state. The history should reflect only the page and the tools' own state, so that the same page always yields the same snapshot whatever the controls happen to show.

Right now `durum()` fills `griEtkin`, `beyazEtkin` and `yaziSilEtkin` from `isEnabledTo` on the buttons. It takes `en` and `boy` from the text of `altcubukPanel[5]` and `altcubukPanel[7]`. It takes `sifirla` from `gerial->text()` unless crop mode is active. The comment beside it says `isEnabledTo` was chosen because the size entry disables whole panels while open. That workaround depends on widget state. Set a button's enabled flag or a label's text by hand and the snapshot changes. The same two-way coupling sits in `durumGoster`, which writes straight into those widgets.

My plan is to keep each value in a member and treat the widget as a mirror of it. For the enabled flags I add a small `etkin_` struct holding gri, beyaz and yaziSil, defaulting to true. Two helpers, `resimKutulariEtkin` and `yaziSilEtkin`, set both the flag and the widget. For the status bar, `olcuGoster` stores `enMetni_`/`boyMetni_` and writes the panels. The reset caption belongs to the crop tool, so `KirpmaAraci` gets a `sifirlaBasligi_` string with a getter and a `sifirlaBasligiYaz` setter. That setter also sets `gerial`. I could have kept a caption member on the window, but most places that write the caption run through crop logic: entering crop, `vazgec`, `escBasildi`, `resimkirp`, and the key manager's exit. Putting it in the tool keeps one owner.

Every writer then has to go through the helpers. In this file that covers `yaziekle`, `resimsilClick`, `resimsecici`, `yazisecici` and `resimyenile`. `gerialClick` can call `kirpma_->vazgec()` instead of duplicating it. `durumGoster` restores through the same helpers, except that it sets the gray and white flags and buttons directly, so a restored step updates the members too. The `kirpma_ &&` null guards in `durum` and `gerialClick` go away. That assumes the crop tool always exists once the window is up, which I should confirm. `resimyenile` already dereferences it conditionally, and it will now call `sifirlaBasligiYaz` on it unconditionally. The gray and white boxes' checked state still reads from the widget when no picture is selected. That is unchanged here.

There are edge cases. A new page has to keep the size read-out, which is why the members hold "as resimyenile last wrote it" and are not recomputed. The caption's initial value is "Sıfırla", matching the button's default. The import test currently fakes the Esc state by setting `gerial`'s text. It has to really enter crop mode and press Esc, or the stored caption won't follow.

The new test should take a snapshot after opening a picture on a landscape page. It then scribbles over the panels, the reset caption, the enabled flags, the layer name and a bold tag, takes a second snapshot and checks that the two are equal. It should also spot-check `en`, `sifirla`, `griEtkin`, `yaziSilEtkin` and the preview name, and first assert that the stored size matches what the panel showed before the tampering.